When TMPDIR names a folder that does not exist, the app's private folder ends up at the root of the file system. That is the wrong place for it. In that case the app should refuse to create the folder and report a clear "Cannot create folder" error that names the intended path. The window should still open, without a preview.

Today OpenPrivateFolder takes QDir::tempPath(), passes it through Canonical, and appends "/Korvalin-<euid>". The comment I'm adding notes that Qt gives no path at all for a TMPDIR that does not exist. In that case the empty string becomes the prefix, the name turns into an absolute path under "/", and mkdir then tries to create or claim a folder at the root. Nobody wants a private folder there.

The fix is to read tempPath() raw and check it for emptiness before canonicalising. If it is empty, I throw the usual "Cannot create folder" error with ENOENT. For the path in the message I use TMPDIR plus the leaf, since that is where the user expected the folder to be. I don't fall back to another directory, because the folder must not land somewhere else unasked. Canonical is only applied once there is a real path.

A test should set TMPDIR to a nonexistent folder and unset XDG_RUNTIME_DIR. It should then check that the window still opens, that the status text starts with the "Cannot create folder" reason, that no preview file is set, and that the preview button reports the same error.